The link to the platform's database crosses the internet, yet the connection never asks for encryption and never says whether it got any. Settings should let an installation ask for TLS when the server offers it, insist on it ("Requiere TLS"), or name a CA file ("Certificado CA") that must have signed the server's certificate. An unencrypted link that was required must be refused with a clear reason before anything is sent. The cipher in use should be visible. Also, real numbers written into SQL text should read back exactly as a bound value would (1.005 stays 1.005).

Right now the Conexion constructor passes the driver a single option, MYSQL_OPT_CONNECT_TIMEOUT with kSegundosParaConectar, sets high numeric precision, opens, and on failure turns the QSqlError into a reason through motivoDe. Nothing in Parametros or in the connect options mentions TLS, so the link is whatever the client library does by default, and the program cannot say which cipher was negotiated.

The driver takes connect options as a ';'-separated string, so I build that string in a helper, opcionesTLS. With a CA file I first check that it exists, is a file and is readable, and throw an Error with the path if not. Then I pass SSL_CA with the absolute path, which also makes the library verify the server's chain (not the host name). The driver splits at ';' and squeezes blanks, so a path containing a semicolon or runs of spaces cannot be passed faithfully. I refuse those with a message instead of letting a mangled path surface as a confusing TLS error. With only intentaTLS or requiereTLS set, an empty SSL_CIPHER is enough to make the driver ask for TLS while keeping the library's cipher list. Any Error from this step becomes the motivo, and the open is skipped.

The catch is that an SSL_ option only asks for TLS: against a server that does not offer it, the driver carries on unencrypted without complaint. So I check afterwards in revisaTLS, called before preparaSesion so nothing is sent over a link I am about to refuse. It reads SHOW SESSION STATUS LIKE 'Ssl_cipher' into m_cifrado. When the client library can be reached through QLibrary (mariadb version 3, then mysqlclient) and the driver handle is a MYSQL*, it also asks mysql_get_ssl_cipher. If the client reports no cipher, I clear m_cifrado. That way both ends have to agree before the link counts as encrypted. An empty cipher with a CA named, or with requiereTLS, throws an Error. Naming a CA implies refusal, since there is no certificate to verify otherwise. When no TLS was asked for, revisaTLS returns at once and the status is not read, so the host's local database behaves as before.

Failures inside open need clearer words too. When the native error code is 2026 (the client library's failed TLS handshake), or the reason starts with "TLS/SSL", I wrap it. With a CA configured it says the server's certificate could not be verified with that CA file. Otherwise it says the encrypted connection could not be established. That is where a wrong CA file will surface.

Elsewhere, Parametros gains intentaTLS, requiereTLS and certificadoCA, and Conexion gains m_cifrado with a cifrado() accessor. The settings reader parses the two new keys, resolving a relative CA path from the settings file's folder and treating an unknown word as yes. Whatever builds Parametros from BasesDD probably needs a look so those fields actually reach the constructor. Separately, literal() writes doubles with 'g' and 17 digits, which turns 1.005 into 1.0049999999999999. Using QLocale::FloatingPointShortest gives the shortest text that reads back as the same double, which matches what a bound value stores.

A test needs a second server that offers TLS with a certificate from a known CA, plus the usual server without it. It should cover the full matrix: nothing asked on either server (opens, cifrado empty), TLS attempted on each, TLS required on the plain server (refused with the exact "la exige" reason), the right CA (opens, cifrado non-empty), another CA (verification message), a missing file, a file that is not a certificate, and a path containing ';'. A small check that a real literal of 1.005 renders as "1.005" pins the other fix.